Saving a workbook to a path where no regular file exists yet carries the temporary file's own mode and ACL over to the user's folder. It does not get what any file made in that folder would get: the umask and the folder's default ACL. When the destination's name is close to the folder's name limit, the hidden file made beside it can fail to be created. A termination signal arriving while that hidden file exists, or during the final rename, can leave a half-written workbook under a hidden name. Replacing a file should avoid all three.

Today replaceFile first calls moveInPlace, which runs prepare and then renames the source straight onto the destination. Only when that rename fails with cross_device_link does it fall back. In that case createNeighbour opens a file beside the destination with O_CREAT|O_EXCL and mode 0666, copyInto fills it, moveInPlace renames it over the destination, and the source is removed. The neighbour's name is a dot, the destination's whole filename, another dot and six random letters.

The mode problem follows from the direct rename. When nothing regular sits at the destination, prepare has no replaced file whose bits it could copy. The renamed file therefore keeps whatever mode and ACL it was made with in its own folder. A file made there with 0604 stays 0604, even though a file created in the user's folder under umask 027 would come out 0640 and would also pick up that folder's default ACL. The fix is to use the direct rename only when a regular file is being replaced, checked with stat. Every other case goes through the neighbour, because a file created in the destination folder with 0666 already gets the umask and default ACL applied. This also covers a destination that is a symlink to a device. stat follows the link and sees a non-regular file, so that case gets a fresh file too and not the device's bits. I prefer this over reproducing umask and ACL logic by hand after the rename, which would be fragile and would still miss the ACL.

The name limit matters because the neighbour's name is eight characters longer than the destination's. A destination name that fits can produce a neighbour name that does not. I'll build the name in a small helper that asks pathconf for _PC_NAME_MAX on the folder, using "." when the parent path is empty and 255 when pathconf gives nothing usable. The helper cuts the destination name so that the two dots and the six letters still fit. It backs the cut off any UTF-8 continuation byte so a character is never split. The random letters are now generated separately and passed in, and the folder is computed once outside the retry loop.

For signals, the hidden neighbour is litter in the user's folder, so it has to be known to the run's scratch cleanup from the moment it exists. I'll create it inside a CommitSection and register it with a ScratchRegistration in the same section. If a signal has already arrived, the section refuses, and I fail with operation_canceled without making anything. Likewise, the rename that hands the file to the user goes through a commitRename helper that holds a CommitSection and returns operation_canceled if it is not permitted. That way a signal either removes the neighbour or finds the rename already done. After a successful move I reset the registration before removing the source, so cleanup never deletes the file the user now owns. On error the neighbour is still removed as before.

Other parts have to move with this. The run scratch registry has to become something a signal handler can walk without locks or allocation, and the CLI tests need a way to signal a running save. The existing permission test changes meaning: it used to expect a new destination to keep the source's 0640.

The tests should pin down the following. With umask 027 and a source at 0604, both a missing destination and a symlink to /dev/null end up as 0640 with the new contents, while replacing a regular file still keeps its bits. A destination whose name is at the folder's limit can still be replaced through the neighbour path. A signal during a save leaves no hidden neighbour behind.